Discovery persistence can only be redirected one cache at a time, so a test cannot isolate the client's recorded addresses and instance key from the real client registry. A failed save when a cache is unlocked cannot reach a caller that wants to know about it. When the user aborts a connect, the cached server is probably treated as a failed server and dropped, though the abort says nothing about it. Callers also cannot try the cached servers without a directory refresh, nor learn whether a refresh happened. All four are needed before the config server commands can be built on the cache.

Right now every IServerAddressCache carries its own RegistryProvider, set through SetRegistryProvider and resolved by OpenRegistry, which falls back to the client registry when none is set. That was enough while only the caches persisted anything. Now the config server handshake records the client's local and external addresses, and the instance key is stored as well, so several things write to the same store. With per-cache providers, a test would have to find every writer and redirect each one, and anything it misses reaches the real registry. I am replacing this with one process-wide provider for discovery: SetDiscoveryRegistryProvider installs it and GetDiscoveryRegistry resolves it. The member provider, its setter and OpenRegistry go away. An empty function restores the client registry, and the setter returns the previous provider so a test fixture can put it back when it finishes. Every place that called the per-cache setter or OpenRegistry has to move to these two functions. I still need to look for those callers across the project.

CServerAddressCacheLock does all its work in the destructor: it resets the status control and unlocks, saving when the list changed. A destructor is the wrong place to report a save failure, because it may be running while another exception unwinds. So I am adding Release, which does the same work and lets a save failure propagate, and an m_bHeld flag so the destructor only acts when Release was not called. That also stops a double unlock. On that path the destructor swallows the save failure, since an exception is already on its way. Commands that want a failed save to count should call Release on their success path.

ConnectThroughAddressCache drops the current endpoint after a failed connect and moves to the next one, and refreshes from a directory server once the list runs out. An abort, which the config server's own connect loop reports as "Command aborted", probably goes down that same failure path today. It should instead propagate at once and leave the endpoint in the cache. I am also adding bAllowRefresh, defaulting to true. When it is false and the list is exhausted, the function returns an invalid socket instead of refreshing. I am adding pbRefreshed as well, so a caller can tell whether the endpoint it got came from a fresh directory list. Both default, so existing callers keep their behaviour.

Some edge cases need care. A null pbRefreshed must be accepted. With refresh disallowed, the no-server message should not be thrown, because the caller decides what an invalid socket means. The abort check has to use the caller's status control, and it must not touch the cache's dirty state, so nothing is saved for an abort.

Tests should check the following. One installed store receives the caches, the client addresses and the instance key, and restoring the returned provider brings the old store back. Release rethrows a failing save, while the destructor alone does not throw. An aborted connect keeps the endpoint. A disallowed refresh returns an invalid socket without contacting a directory. pbRefreshed is true only after a real refresh.